Opening a seekable single-stream Ogg Vorbis file and seeking in it take longer than they should. Opening reads the three Vorbis headers a second time, even though the library has already read them. Files of up to 4 MiB are scanned whole before any sound plays. After a seek, every packet from the restart page onward is fully decoded, even the ones whose samples come before the point sought and are thrown away. Opening and seeking should be cheaper, and the decoded samples, lengths and seek positions must stay exactly what they are now, for short files and long ones.

Right now `OggPages` keeps its own `vorbis_info` and `vorbis_comment`. It feeds the first three packets through `vorbis_synthesis_headerin`, and `Open` then checks that the channels and rate it got agree with what `ov_info` reports. Once that works, `OpenPages` calls `CloseVorbis`. So the headers are parsed twice, and then the library's copy is dropped. Instead I want to hand `OggPages` the library's `vorbis_info` pointer and keep the library open for as long as the pages are in use. I still need to check elsewhere that `ClosePages` runs before the library's state is closed.

Without its own header parse, the scan still has to know it has the same stream the library read. I will compare the serial that `FindStream` finds with `vf->serialnos[0]`, and return -1 when `serialnos` is null. That check takes the place of the channel/rate comparison. For the three header packets, the check shrinks to a cheap sanity test: the packet must be non-empty and its type byte must be odd, which is what Vorbis header packets are. Then `InitDecoder` builds the dsp from the shared info. `Read` and the blocksize calls switch from `info_.` to `info_->`.

The seek cost comes from `ReadPacket`. After a restart it runs `vorbis_synthesis` and `blockin` on every packet, and `Read` later discards what comes before `skip_to_`. I could make the restart page lookup more exact, but granule positions are per page, so some packets before the target are always read anyway. The cheaper fix is to count those packets instead of decoding them. `vorbis_synthesis_trackonly` gives me the block size. The first packet after a restart yields no samples. Every later one advances the count by (previous size + this size) / 4.

I keep passing a packet only while its end count, plus the most the next packet could add (its own size plus the long blocksize, over four), still does not reach `skip_to_`. The bound has to use the long block because the next packet's size is not known yet. At the first packet that might reach the target, I stop passing and set `pos_` to its count. Then I decode that packet normally. To the freshly restarted dsp it is again a first packet: it gives nothing and only primes the overlap. That matches the count I just stored, so pos_ stays consistent. The granule resync now uses this count in place of `pos_ + pcmout`, so `read_end_` comes out the same on both paths. `passing_` and `passed_size_` are reset wherever the read restarts.

Scanning the whole file at open is also cheaper now. The header parse is gone and the per-packet work is only trackonly. So I will lower `kScanWholeBytes` to 1 MiB, which covers a minute of music, voices and effects. Longer files go by their last granule position and are scanned only as far as seeks need.

The test should check that files longer than the new limit still decode exactly like the yardstick. I will add cut and voice files padded with 1 MiB of filler bytes, so they take the granule-position path. They should run through the same seek loop as the other files. That covers both the passing logic, with targets near and far from page starts, and the lazy scan.